ByteArray's toString() should return the text of the whole array, as the player does. Zero bytes in the middle should stay in the string, and a UTF-8 byte-order mark at the start should be dropped rather than returned. Scripts that build or compare strings this way should not get cut-off text.

ToStringMethod hands the raw bytes to Utf8Value, the same helper the read methods use. Those reads treat a zero byte as the end of the text, so toString probably cuts off at the first zero as well. The player keeps everything after it. That helper also does nothing about a leading byte-order mark. I'll leave Utf8Value alone, because the readUTFBytes-style reads depend on its stopping rule. Instead, ToStringMethod will decode the full span itself with Utf8ToUtf16 and build the string with Str, so embedded zeros survive. Before decoding, it skips the three bytes EF BB BF, and only when they sit at the very start.

For edge cases, the n >= 3 guard keeps short arrays from reading past the end. An array holding only the mark gives an empty string, and a mark anywhere else stays in the text. A test should cover bytes with a zero in the middle, a leading mark, a mark alone, and an empty array.